The mesh reader does not build cleanly once stricter format and portability warnings are switched on. Its diagnostic and header-parsing helpers hand format strings to the printf and scanf families as plain variables, so the compiler cannot check them, and the argument types are only forced to line up by casts. Other files in the build trip the same warnings, from shadowed names and a non-standard 128-bit type. I want the build warning-free under those flags, with the mesh error messages and the "element face/vertex" header parsing behaving exactly as they do now.

Two helpers in this file take format strings as runtime parameters. `parse_element` gets the literal ("element face %n" or "element vertex %n") as an argument and passes it to `sscanf`. `refuse` takes `why` and always feeds it two `int64_t` values cast to `long`. A nonliteral-format warning flags both, and the compiler cannot match the specifiers in `why` against the values the callers pass. Each call of `refuse` has to fit the fixed two-argument shape, whatever its message needs.

For `refuse`, I make it variadic and tag it `format(printf, 3, 4)`, then forward the arguments with `va_start` and `vfprintf`. That needs `<cstdarg>`. Every literal passed as `why` is then checked at each call site, which is better than keeping the casts. The cost is that callers must now pass the right types. The face-block message passes a bare `0` for `%ld`, which would be an `int`, so it becomes `0L`. I still need to go through every other `refuse` call: any `int64_t` passed to `%ld` is fine where `int64_t` is `long`, but the attribute will now warn wherever it is `long long`. The prefix, the message and the " (interoff/off_init)" suffix stay the same.

For `parse_element`, the simplest fix is to make the `sscanf` calls with literal formats at the call sites in `scan_blocks`, and to pass the resulting `pos` in. The helper then only applies the existing rule: no positive `pos` means no match, otherwise parse the count that follows. Resetting `pos` to -1 before each scan is essential. If I don't, a face match would leak into the vertex check. The `>= 0` test on the return value stays, so a failure that returns EOF still skips the line.

Elsewhere, the same warning set needs a renamed local `d`, a renamed global `utc_offset`, and an `__extension__` typedef for the 128-bit integer. Tests should check that headers with extra spacing, such as "element   face  12", still give the right counts. A line matching neither keyword should leave both counts untouched. The refusal messages should also keep their exact text, including the "no face block (0 of N faces)" case.